Reading timestamps from a long daily record is slow. A plain ISO date such as 1990-04-10 goes through the calendar library's stream parser, which costs some microseconds per stamp and adds up over large files. We want plain dates read faster, but every text must still come out exactly as the library would read it with the same layout, including days that do not exist.

Today TimeStampReader::Read has two paths. With a layout set, it calls ReadIn with that layout. Without one, it takes the ISO layout from IsoLayoutOf, trims a trailing 'Z' and calls ReadIn, which uses the calendar library's stream. Plain ten-character dates are the common case, and the stream is the cost. I will handle that case directly. When the text has ten characters, I take the year from positions 0–3, the month from 5–6 and the day from 8–9, build a date::year_month_day, and return it only if ok() holds. Anything else, such as month 00, April 31, a non-leap 29 February or 1990-99-99, falls through to the library. This keeps every odd case the library's own behaviour and avoids copying its error rules into my code.

Whether IsoLayoutOf actually guarantees digits at those positions still needs a look. The test should pin the fast path against Read with "%Y-%m-%d". It should cover every day of the decades around 1900, 2000 and 2100, where the leap-year exceptions fall. It should also cover 0000-01-01, 9999-12-31, and the shapes of days that do not exist.